Opening a file from the application folder should only ever show a document: a web page, PDF, text file or picture. Today any file whose kind is not on a short list of known programs gets handed to the desktop, which may run it instead of showing it.

Today `openLink` confines the path with `ctx.paths.confined` and then refuses it only if `runnable` says so. That check has two parts. It refuses a file with any execute bit set, unless it is a directory. It also refuses a file whose extension is on a fixed list such as ".desktop", ".sh" or ".exe". Anything else goes to the viewer, including a kind nobody listed and a directory. The extension is read from the name the caller gave, so a link called "notes.pdf" is judged as a PDF whatever it leads to. The viewer is also handed that unresolved name. A block list can never be complete, so I want to turn it around. Only a small set of document extensions opens.

I will resolve the file with `std::filesystem::canonical` first. The extension and permissions are then judged on the file the link leads to, and that same resolved path is given to `ctx.host.links`. If resolution fails, or the target is not a regular file, or it has any execute bit, it is refused and logged. Extensions are compared lowercased. The header comment needs the same wording. Tests should pin down these cases:
- A link named ".pdf" that points to a script is refused.
- An executable ".txt" is refused.
- A directory is refused.
- A missing file is refused.
- An unlisted extension is refused.
- An uppercase ".PDF" opens, and the viewer gets the resolved path.